Our HTTP tests build a "302 with a Location header" response by hand everywhere they need a redirect. The archive downloader test has its own file-level helper for it, the feed updater and minimum-version policy tests each define a local lambda, and the authentication session and HTTP transport tests spell it out inline. The copies read differently but do the same thing. We want one shared way for any test to script a redirect to a given URL, so redirect tests are shorter, uniform and can't drift apart. Also trim a check in the archive downloader test that duplicates coverage elsewhere.

Today the archive downloader test file has a free function, `redirectTo`, in its anonymous namespace. It returns `ScriptedResponse::raw(302, {})` with a `Location` header set to the URL's encoded form. The feed updater test and the minimum-version policy test each define the same thing as a local lambda, and the session and transport tests repeat the raw-plus-withHeader expression inline, sometimes twice in one test. The copies all behave identically, so the natural place for this is a static factory on `ScriptedResponse`, next to `raw`. I'll add `ScriptedResponse::redirectTo(const QUrl &)` and keep it to exactly what the copies do: a 302, empty body, and `Location` set to `url.toEncoded()`. That way none of the existing tests change behaviour. That includes the one that redirects to a URL with a user name set, where the encoded form has to carry the user part for the downloader to refuse it. I'm not adding a status parameter, because every caller uses 302. A caller that ever needs 301 or 307 can still use `raw(...).withHeader`.

With the factory in place, I remove the file-level helper and the two lambdas and replace the inline constructions in all five test files. Any other test that builds redirects by hand still needs a search so it can be moved over too. I may need to rewrap a few calls to keep them within line length.

In `NeverTakesMoreThanTheAnnouncedLength` I drop the trailing block that downloads exactly `announced` bytes and compares the result. That test is about capping oversized bodies. The "exact size arrives whole" case is already covered by tests like `FollowsRedirectsToAnotherHost`, which pass `archive.size()` as the expected length and compare `downloaded()` to the archive. The remaining tests should still pin down that redirects are followed across hosts, and that a redirect carrying credentials fails with `downloadFailed` without reaching the CDN a second time.